On macOS the port list in the main window offers every serial device twice, once as "cu." and once as "tty.", which confuses users and invites picking the dial-in device. The list should show one entry per port, the callout device, and behave as before on Linux and Windows.

Today FormCreate builds the Porta combo by walking QSerialPortInfo::availablePorts() and taking each portName(). PortaEnter repeats the same loop. On macOS each port appears as both tty.X and cu.X, so every adapter is listed twice. The tty. variant is the dial-in node, which can wait for carrier, so it is the one to hide. I move the enumeration into the comm port-setup code as SystemPortNames and have both call sites use it. It hands the raw names to a pure filter, ShownPortNames. The filter drops a "tty." name only when its "cu." twin is also present. A lone tty.modem stays, and Linux names such as ttyS0 have no dot, so they pass. FormCreate keeps its sort.

Keeping the filter free of QSerialPortInfo lets a data-driven test cover it. The test should check that Linux and Windows lists come back unchanged in order. On macOS, pairs should collapse to their cu. names, and an unpaired tty. name should survive.